The PulseAudio and PipeWire sidetone voices each have their own copy of the same watching logic. That logic declares the server lost after a stretch with no calls for sound, and it moves to a longer buffer or period when faults keep coming. The copies can drift apart, and the rules can only be checked against a live server. I want one shared behaviour for both backends that can be tested on a virtual clock.

Today each backend's run() tracks everything with its own locals: the last call count, the time of the last call, the start of the fault window and the fault count at that start. It treats the server as lost when failed_ is set or more than four seconds pass with no new call. When a five-second window has elapsed and at least five faults fell in it, it steps up, if a longer step is left. Pulse counts requests and underruns, and PipeWire counts processed and missed cycles. Apart from those names, and constants of the same value defined twice, the two loops are the same.

I'll move this logic into a small class in the shared header that owns the constants. It gets a restart(now, calls, faults) for when the stream starts or comes back, and a check that returns Fine, Lost or StepUp. Each backend keeps its own actions (goLost, stepUp, paceUntilBack) and feeds the class its own counters, so the class needs no knowledge of either server. A shared base class for the voices would also remove the copies, but it would tie time to steadySeconds() and stay untestable. Passing `now` in keeps the rules pure.

The exact bounds need care. Silence counts only when the gap is strictly over four seconds. The window closes at five seconds or more, and it resets whether or not a step-up happens. A window with five faults asks for nothing when canGrow is false. failed wins at once, even right after a restart. The test should drive a virtual clock through each of these cases.